Imports today depend on a process-wide workspace singleton, and every test has to install it and then clear it again. The model manager also hands out raw scene graph pointers that whoever receives them must delete. That makes the import and export tests fragile, and the ownership of results hard to follow. The manager, and the exporters it starts, should work on the workspace they are given. A finished import should arrive as a self-contained value that carries its conversion records and needs no cleanup. The supersede and workspace-deletion tests should keep passing under this arrangement.

Right now the test fixture creates a WorkspaceService in init and registers it through WorkspaceService::setInstance. In cleanup it calls settle, unregisters the service and then deletes it. The model manager finds the service through WorkspaceService::instanceOrDefault() in importModel, importContainer and loadModel. Its Results helper collects SceneGraph pointers from newSceneGraphIsReadyToDisplay and frees them in its destructor with qDeleteAll. The coupling is hidden: a test that forgets setInstance quietly falls back to the default instance and can write into the real shared folder. And every receiver of the signal has to know that it owns the graph.

The fix on the manager's side is a constructor that takes a WorkspaceService&, which the manager stores as m_workspaces. Every import path reads paths() from that reference. The Loader gets the reference too, and so does the Exporter it starts. A result becomes a LoadedModel value emitted through modelReady. That value holds the conversion records, so the manager no longer keeps its own EncoderOutputParser. I choose passing the service in over keeping a global and only making it easier to reset, because the app already has one obvious owner. MainWindowController can build the manager from WorkspaceRegistry::instanceOrDefault(), and its destructor can use WorkspaceRegistry::instance() to delete the workspace, so the lookup lives in one place at the edge. LoadedModel must be registered as a metatype, because it crosses from the pool thread into a queued connection.

In this test file the changes follow from that. Constructing ModelManager manager(*m_service) means the setInstance and reset calls go away. Results stores QVector<LoadedModel> and has no destructor. The supersede test counts models rather than scene graphs. The export test passes m_service to Exporter as a third argument, so the export waits on that service's pool bookkeeping and not a global one. The include of SceneGraph.h is no longer needed. The ordering in cleanup still matters: settle has to run before the service is deleted, because workers on the pool may still hold the reference. With no global in between, a dangling reference would be a real crash and not a silent fallback. So the order stays as it is.

The tests should pin down three things. Exactly one model arrives after a burst of superseding imports, and it arrives within the timeout, which shows the superseded encoder was stopped. lastLoaded names the final input. The written bundle matches that input, and the first workspace is gone. The workspace-deletion test should still see the exported workspace removed once the exporter signals that it is done. The test that a non-readable file yields an error without touching the shared folder probably deserves a look now that the fallback no longer exists.